Saving the spam filter rules fails whenever the folder that holds the rules file is not writable by the user, even if the file itself is writable. The user sees the save error and loses the edit. When the folder refuses new files, the save should still succeed by writing into the existing file. A failed write there must leave the previous rules intact.

SaveFilters currently writes through a QSaveFile. That writes a temporary file beside the old one and renames it over the old file. The approach is good because an interrupted save never cuts the rules short. The cost is that the temporary file needs write access to the folder. If the folder is read-only, file.open fails and ok is false, even when the filter file itself could be rewritten. So I keep QSaveFile as the first choice and fall back only when open fails. A failed write or commit after a successful open should still count as a failure and should not fall back.

The fallback opens the existing file ReadWrite with ExistingOnly, so it never creates a file the folder would not allow anyway. It first reads the old contents. Then it seeks to 0, writes the new data, resizes to the new size and flushes. If any step fails, it writes the old bytes back and returns false. The old contents fit in the space they used before, so the restore does not need new room on disk. I open the file Unbuffered so a failed write leaves nothing pending in a buffer that could break the restore.

The test changes from "read-only folder fails" to three cases, run as nobody when the tests run as root:
- a writable file saves;
- a read-only file fails;
- a writable file under a small file-size limit fails and still holds the old bytes.